When a file being installed is held open by another program, the installer writes a replacement beside it so the swap can happen at restart. That fails whenever the destination folder is deeper than the classic path limit, although the replacement buffer allows much longer paths. Replacements should work at those deep paths too, matching how ordinary destination files are now written. Paths beyond the buffer's room should get the create-file box, and this should be documented.

OpenRestartReplacement builds the replacement name in entry.replacement: the destination folder plus a 16-unit name, within kReplacementPathCapacity (800). It records the intent and then passes that buffer straight to CreateFileW. If creation succeeds but RecordCreatedFile fails, it passes the same buffer to DeleteFileW. Without a long-path prefix, both calls are held to the classic limit. A folder deeper than that yields a name that fits the buffer but that Windows refuses. The fix is to route both calls through Win32Path, as the destination-file opener and the uninstall side now do, and take .get() at the call site. The journal calls keep the plain path, so recorded entries stay in the form the rest of the journal compares against.

I am not enlarging the buffer. A destination too long for 800 units probably fails earlier and goes to the create-file box, and I am noting that in the capacity comment. I still need to check what Win32Path does when it cannot allocate.

A test should hold open a destination file at a path well past the classic limit and check two things: the replacement is created, and on the recording-failure path it is deleted again.